The run-file format (record sizes, channel slot count, file names, the raw block, counts and histogram records, and the append helpers) currently lives with the acquisition code. Offline reports and loaders reach into acquisition to read recordings. The file format should be its own shared piece that the writer, the readers and the tests all depend on. That way reading a run no longer drags in acquisition, and the writer and readers cannot drift apart on layout.

The run engine uses format names with no qualifier: kChannelSlots when it sizes Raw_Ring, Envelope, RT_Planes, Peak_Hold and Trough_Hold in the RunState constructor, and kCountsRecordBytes, RawBlockRecordBytes(kBinSamples) and kHistoRecordBytes in BytesPerBin. That works only because those definitions sit in the acquisition namespace, next to the engine. Meanwhile the reports code spells them acquisition::RecordCount and acquisition::RawFileName, and it also includes a reports-side run_loading header. That is the coupling I want to remove. I am moving run_files into a storage namespace. A storage namespace already exists, since the engine calls storage::Shared() and uses storage::kChannelCount. Every reference then names storage:: explicitly.

I won't use a using-directive or aliases inside acquisition to spare the edits, because that would hide which layer owns the format. This file only needs its qualifiers updated. The sizes and arithmetic in BytesPerBin stay the same. I still have to touch the acquisition header, which defines kBinSamples from kDefaultRtBuffer and declares the per-slot arrays. I also have to touch AppendRecords, BinDetection, the reports RawBlocksComplete check and the offline test fixtures, and update their includes. Behavior shouldn't change at all. The existing tests, such as those that write raw bins with EncodeRawBlock and counts with EncodeCountsRecord and then read them back, should keep passing once they use the new qualifiers. A good extra check is that BytesPerBin still equals the sum of the storage record sizes.